The folder lock's most important promise is that when several starts race for a stale lock, exactly one of them ends up holding it. The test for this runs only outside Windows, so on Windows nothing checks it, even though Windows is where the lock's process handling differs most. I want the same race test on Windows: separate processes, each named as the program, contend for a stale lock several times over. Each time exactly one must win, every start must report, and the folder must be empty once the winner lets go.

Right now the race test, OfStartsRacingForAStaleLockOneWins, sits under the non-Windows branch, and the Windows side of the file has no counterpart. It probably relies on forking. Windows has no fork, but the file already has a way to run child processes. kChildRole checks the command line before any test runs, and startCopy copies the test executable under a chosen name and launches it with an argument. Today only two roles exist: wait forever and end at once. I'll add a third role that races for the lock, so every racer is a real process under the program's name, just as in the POSIX test.

The child needs four pieces of information: the folder to lock, a place to report, a signal to start, and a signal to finish. A command line could carry them, but startCopy takes only one argument. Environment variables are simpler, because the parent sets them before launching and the children probably inherit them. For the two signals I'll use named manual-reset events. The names are tagged with the parent's pid and the round number, so a leftover event from an earlier round or a parallel run can't be confused with the current one. A child waits on "go", takes FolderLock on the folder, writes a file to the results folder named after its pid with H or n appended, then waits on "end" before leaving the scope that holds the lock. Only after that does it call ExitProcess, so the lock's release runs first and no test ever runs in the child.

Holding until "end" is the core of the design. If a winner let go as soon as it won, a slower racer could take the now-free lock legitimately, and the count of holders would no longer measure the race. The parent therefore waits until all kStarts result files exist, with a 60-second deadline so a missing child can't hang it. It counts the files ending in H and only then sets "end". Results go in their own folder, separate from the locked one, so the locked folder's file count reflects only the lock itself.

startCopy needs a change. It currently copies the executable every time with overwrite_existing. With four children launched from the same copy, the second copy would be attempted while the first process is still running, and Windows refuses to overwrite a running image. I'll copy only when the file doesn't already exist. I'll also keep one programs folder for all rounds so the executable is copied once and shared. The wait and end tests each use a single start, so they should be unaffected, though it's worth a look in case any of them relies on reusing a name with a fresh copy. I also need <fstream> for the result files.

I've kept the value buffer for environment reads generous, at MAX_PATH * 4 characters, to match the module path buffer, because temp folder paths can be long. The returned size is used directly, which is fine as long as the value fits.

The test runs five rounds of four starts against a lock that names a dead pid on this host. In each round it must check three things: every start reported, exactly one reported holding the lock, and the lock folder is empty once everything has exited. That last check shows the stale lock was replaced and then properly released. Including the round number in each failure message will show whether a failure only appears under particular timing.